Hypot does not reliably round to nearest-even when the exact result falls exactly halfway between two neighbouring Extended values. On such a tie it keeps its first candidate, whatever its parity, instead of choosing the even neighbour. Hypot is meant to be correctly rounded, so these ties should resolve to the even neighbour at every scale. The tests should prove this for ties that round down and ties that round up.

The rounding decision sits in `BeyondMidpoint`. It compares D = S − q² and the fraction f with the midpoint squares q² ± q + 1/4. When D equals ±q and f is exactly the quarter, both branches return false, so q is kept even when q is odd and the other neighbour is even. I am changing it so that an exact tie counts as passed when q is odd. That is narrower than touching the x87 estimate, which can be off by one anyway and is corrected by this exact comparison. The root-estimate refactor that comes with it should leave non-tie results unchanged. `ExpectCorrectlyRounded` on the existing cases covers that.

The hypot seam test needs arguments whose exact hypotenuse is a midpoint. The triple (mn, (m² − n²)/2, (m² + n²)/2) with n = m − 1 gives legs that are exact in Extended. With m = 2^32 the hypotenuse is 2^64 − 2^32 + 1/2. That sits between two whole numbers where the even one is below, so the tie rounds down. With m = 2^31, three times the triple gives 3·2^62 − 3·2^31 + 3/2, which ties up to the even neighbour. Scaling both by 2^-200, 2^0 and 2^300 through `std::ldexp` is exact and checks that the tie logic survives the exponent handling. I also extend the test's header comment to mention midpoints.